Switching skins at runtime leaves traces of the previous skin behind. After attaching one skin (for example contrast.she) and then another, or going back to the default, some widgets keep fonts or palettes from the earlier skin. A bold header font in lists and headers is one case. The main window and open dialogs such as About should then look exactly as if only the last skin had ever been applied. The dialogs' own fonts, like the About title, should also survive every skin change. Users who try several skins should never end up with a mixed look.

Today StyleSheetSkinEngine applies a skin by setting the application style sheet, and attachDefault clears it to an empty string. Style sheets in Qt set fonts and palettes as the widget's own. When a different sheet is applied later, Qt has to undo those values. It can only do that for widgets it polishes again. The viewports inside item views and headers are probably not among them, so a bold font from one skin stays on a header after the next skin is attached. This is a bug in state that leaks from one skin to the next. Each skin file is fine on its own.

I want to fix this at its source, not clean up after it. One option is to walk every widget on each attach and reset its font and palette. That is fragile. It would also wipe fonts a window sets on purpose, such as the About dialog's title. Qt already has an attribute for this, Qt::AA_UseStyleSheetPropagationInWidgetStyles. With it set, style sheet fonts and palettes propagate the normal way and Qt can take them back. The engine is what brings style sheets in, so I set the attribute in a new StyleSheetSkinEngine constructor. Any code that creates the engine gets the correct behaviour before the first sheet is applied.

The attribute applies to the whole application, so it is set again every time an engine is created. Setting it twice does no harm. Propagation could change how widgets that set their own fonts end up looking. That is why the test must check that the About dialog's lblTitle keeps its bold setting and its point size through the skin changes. The default skin, which is an empty style sheet, is its own case and belongs in the test matrix.

For the test, I capture the look of a set of top-level windows: each widget's class name plus object name, its font, and its palette, for the window and all its children. I call processEvents first so pending polish and style change events are handled. Comparing the widget lists first makes sure the two snapshots line up index by index. After that, the first font or palette mismatch is reported with the widget's name so a failure points at the right widget.

The test itself shows FormMain and an frmAbout. It attaches the second skin alone and takes a snapshot. Then it attaches the first skin and the second again, and the result must match that snapshot. The data rows use contrast.she first, followed by dark.she, ocean.she, skinh.she and the default. There is also a reverse pair, dark.she then contrast.she. Skin files are read from SERVERMON_SOURCE_DIR under resources/Skin. Each attachFile call is checked so a missing file fails clearly and cannot pass quietly.

The test ends by calling attachDefault so no style sheet leaks into later tests. Other changes it needs are the includes for the skin engine, frmAbout, QFont and QPalette. It also depends on the FakeSysInfoLocator and the shell's process service, which frmAbout's constructor takes.